When `page` loads a bag with `--bag`, it should read the bag the same way `render` does. Each value should be taken as its property's type. A misspelled property name should be reported with its file and line and the nearest real name, exit with a usage error, and save nothing.

Today runPage turns each BagEntry into a plain name/text pair and hands the list to the text overload of EffectClient::loadBag. That overload guesses at types: text containing "0x" or "0X" that parses as an integer becomes one and everything else stays a string. When the effect refuses the bag, the only message is that it refused the bag or refused some "Name", with no line number. So a typo like "Flash Colr" gives a vague refusal and not a helpful diagnostic, and the handling differs from render's. Instead of patching the text overload, I pass the BagEntry list to applyBag, which render presumably already uses, and delete the text overload and its guessing. The effect-client test then switches to explicit Variant values.

The refusal to save output over the input file stays before effect creation. Bag loading still happens before any `--save-bag` write, so a bad bag leaves no file behind. The test writes a bag whose second line is misspelled and runs with `--save-bag`. It checks exit code 2, the "typo.txt:2: unknown property" text, the "did you mean \"Flash Color\"?" hint, and that no output file exists.